File-name masks treat every code point as its own character. A name written in decomposed form, such as "e" followed by a combining acute accent, therefore does not match a mask that contains the same letter typed precomposed. "?" also stops in the middle of such a letter, and a CR LF pair counts as two characters. Masks should work on characters as the user sees them: a base letter together with its combining marks is one character. Folding should be the same as in the text search, so that a mask and a name that look alike also match alike.

Today a Literal token in TMask holds one well-formed UTF-8 sequence of up to four bytes in MaskToken::Bytes, and its length is a uint8_t. Covers compares one code point of the name at a time. A base letter followed by combining marks is split into several tokens. A "?" or a set then covers only the base and leaves the marks for the next token. The result is that "caf?" fails against a decomposed "café", and a mask typed in composed form never meets a decomposed name. The text search is moving to FoldText, which composes and case-folds. Masks should follow the same rules so the two searches agree.

My plan is to make each mask token cover one cluster as ClusterLengthAt defines it. In the constructor, a literal becomes the whole cluster that starts at its position. The exception is an ASCII byte after the first character: that byte is a mask sign like "*" or "[", and it must not be absorbed. A cluster can be longer than four bytes, because one letter may carry several marks. I could widen Bytes, but that would make every token larger only for the rare case. Instead, literals longer than four bytes go into a shared literals_ string, with the offset stored in Set, which Literal tokens otherwise leave unused. Length grows to uint16_t, and the constructor caps it at 0xFFFF. LiteralBytes gives callers the bytes whichever way they are stored. Covers for a Literal first takes the cluster length of the name at pos and rejects a length that differs. Sets keep testing only the first code point of the cluster, and the class comment should say so.

The suffix fast path needs care. It compares the last bytes of the name as one word, and that is only correct when the character just before the suffix ends where the suffix starts. If that byte is a combining mark's trailing byte, or a base letter that a mark in the suffix would join, the word compare could wrongly succeed. So I now require the byte before the suffix to be ASCII. That also means the name must hold at least one byte more than before, so the size check becomes 9. ChooseShape must also refuse the Suffix shape when a token could cover "\r" or "\n", because CR LF forms one cluster. I am adding SuffixCount so that callers, probably the vectorised name marker, can tell how many characters the fast path answers for. The companion text finder now takes FoldOptions and uses FoldSpecials. Whatever callers rely on the old literal layout through Tokens() still needs a look, so they read through LiteralBytes.

Edge cases to keep in mind: a mask that ends in a dangling combining mark, a lone invalid byte (which stays one token), a literal longer than four bytes that sits right next to "*", and names where a mark follows the character in front of a suffix such as "*.txt".

Tests should pin down several things. "?" must cover a letter together with its marks. A composed mask must match a decomposed name once both are folded. A literal cluster longer than four bytes must round-trip through LiteralBytes. "*.txt" must not match when a combining mark comes right before the dot. CR LF must count as one character for "?". SuffixCount must return 0 for a general mask.